After the keychain cannot be written and the administrator's credentials are kept in memory for the run, that copy lingers. Deleting the item, or later storing it successfully in the keyring, should make the in-memory copy go away too, so a stale secret never answers.

Today the in-memory copy (mMemorySecret with mHasMemoryItem) is only dropped in Delete's early-return branch, probably the memory-only case. When Delete goes on to the keyring through secret_password_clear_sync, the copy made after an earlier failed write survives. Lookups can then still return credentials the user asked to delete. The same copy also survives a later successful store in Finished. After that the keyring should be the single source. If the keyring item is then deleted elsewhere, the old memory copy could resurface.

I wipe the copy and clear mHasMemoryItem before clearing the keyring item in Delete. I do the same in Finished whenever job->ok, leaving the failure path and its stderr notice unchanged. The copy goes with the item whether or not the keyring call succeeds. Wiping rather than just resetting the flag keeps the secret's bytes from staying in memory.

A test should cover two cases. First, fail a write, then delete: a read must find nothing. Second, fail a write, then store successfully: a read is answered by the keyring, not memory.